The service is gaining an intake journal. It lives in the database folder as segment files named "Logsdb.journal." followed by 16 decimal digits. The folder bookkeeping does not recognise these names yet, so it would probably treat them as strays and might delete them. That would throw away texts the service has acknowledged but not yet stored. The folder code should recognise journal segments as their own kind, never remove them, and describe them properly in logs.

Today Classify recognises a fixed set of names. It checks the live database name and its companions in kDbCompanions, then the lock name and the status file with its ".tmp", and goes on from there. A name like "Logsdb.journal.0000000000000001" matches none of these. It is not a live companion, since those are the exact live name plus a listed tail. So it probably falls through to whatever the stray handling does, and that still needs a look, because the intake journal's replay at start-up depends on those segments surviving. I want a distinct FolderFileKind, kJournal, documented as never deleted here. FolderFileKindText should return "intake journal" for it so log lines read clearly.

I'm putting the naming in CDbFolderFiles as JournalName and ParseJournalName, with kJournalStem. That way the journal writer and the folder scan share one definition and can't drift apart. The format is the stem plus the number zero-padded to 16 digits with "%016llu". Parsing requires the length to be exactly the stem plus 16, the stem to match, and AllDigits over the tail, then reads the number with stoull. A uint64 can exceed 16 digits, but segment numbers never get that large. The journal check comes after the live-companion loop and before the lock check, which is fine because none of them overlap. Tests should cover a round trip of JournalName and ParseJournalName, rejection of 15 or 17 digits, rejection of a non-digit or a wrong stem, and Classify returning kJournal. Whatever deletes by kind must also skip kJournal, and I still need to check that.